The help and boards keys do nothing in the game today, because the game never reports an open overlay. Players should be able to open help and a board list over the paused game and pick a board from it. The HUD's messages should wait while an overlay is open.

Right now GameActions reports no open overlay and takes no actions, so the router's overlay paths are dead. Action::Help and Action::Boards are not handled in perform. The session needs to own the overlay state and expose a few queries to it. Those are whether any overlay is open, whether help is on top, closing help, and offering an action to the overlay. The router then only has to ask those questions. The rule about which actions pass through (Display, Mute and the render aids) moves out of the router and in beside the stack. Choosing a board in the list comes back as an outcome, and the session calls enter with it, so the stack never touches levels or progress.

The session's update skips hud.update while any overlay is open, so HUD messages don't run out unseen. Help can sit on top of the board list. Closing help should bring back the list with its selection intact. Tests should check three things. A passing-through action under help closes help but still reaches the game. Quit closes the list without quitting. Choosing a row that isn't choosable closes the list without entering a board.